The export test in ReportTest fails on Windows under Qt's offscreen platform. It expects exactly one dialog, but there is no program to open the exported file, so a second notice appears saying where the file is. The test should accept that case on Windows while still checking everything else.

ExportsWriteTheDocumentAndOpenIt types a file name, triggers each export command, and then asserts that script.shown() has exactly one entry: the save dialog, whose kind, text and confirmOverwrite it checks next. The export writes the file and then opens it. With Qt's offscreen platform on Windows the open has nothing to hand the file to, so a notice follows the dialog and the size is 2. Code outside the test is probably fine, since telling the user where the file went is the right behaviour.

I don't want to drop the count check everywhere. Under Q_OS_WIN only, I'll allow a size of 2 and require the last log entry to be "notice: " followed by Messages::kExportNotShown filled in with QDir::toNativeSeparators(file), so the message text and native path format are pinned down. Any other count still fails the existing assertion, and the front-of-list checks on the save dialog stay as they are on every platform.